The command-line tool's data files hold a radio's whole memory, yet a new one can end up readable by other users under a common umask such as 022. Saving over an existing data file may also change that file's permissions when it should leave them as they were. Wanted: a data file that did not exist before is readable and writable by its owner only, a replaced data file keeps its mode, and a CSV channel list export gets the ordinary umask-based mode. Owners of radio images should not have to fix permissions by hand.

The verbs that write a data file, "new" and "import-csv", probably share one save path. That path likely creates its output with the default mode, so under umask 022 a fresh file comes out 0644. If the save writes a temporary file and then renames it into place, the replaced file also takes the temporary file's mode rather than the one it had. The fix belongs in that shared save path, not in each verb. A new data file should be created 0600 from the start, not chmod'ed afterwards. When a target already exists, its mode carries over, even if it is wider than 0600. I don't want to narrow a 0664 file that a user chose to share. CSV export is a plain channel list, so it keeps the normal create mode.

A test should pin all four outcomes with one loop. It sets umask to 022 so the expectations are fixed, and restores the old umask at the end. Before each case it removes "out". Where a case needs an existing file, it writes a real data file there and chmods it. The cases are "new" with no file (0600), "new" over a 0664 file (0664 kept), "import-csv" with no file (0600), and "export-csv" (0644). The test checks the exit status and compares st_mode masked with 07777, with the verb and the old mode in each failure message. It needs sys/stat.h for umask, chmod and stat. Other writers, such as the simulator's save file and the read verb, probably use the same save path. They still need a look to confirm they get the same behaviour.